The panel's text table has no wording for several things the dashboard now needs to say in English and Turkish. After a user presses Start or Stop there is no plain answer about what happened: success, a request handed to the system, no engine running, or a refused or closed consent prompt on stop. There is also no wording for stale counters, for a truncated findings feed, for a high-contrast theme, or for exactly one unreadable entry. Users should get a clear sentence in their language for each of these states, so they know whether protection is actually on.

The table is a fixed-size constexpr std::array of Row entries, and each entry has a key, an English text and a Turkish text. Both languages hold the same keys. Today it has 137 rows, and the last ones cover list hints, the close hint and the enterprise game-mode note. Command feedback has start-side keys such as start_failed, start_consent_refused and start_consent_dismissed, while the stop side has stop_failed but no consent keys. Other code now asks for keys that do not exist yet. ViewLogic::commandAnswer returns answer_started, answer_start_handed, answer_stop_handed, answer_stopped and answer_none_running, and on the stop side it returns stop_consent_refused and stop_consent_dismissed. readProblem asks for entries_skipped_one when exactly one entry is skipped. The screenshot scenes for protected, stopped, no-engine and high-contrast need matching text too.

I am adding 17 rows at the end, so the array size goes from 137 to 154. The count has to be exact, or the brace initializer will not compile as intended. Appending keeps the "order the screens were written" convention. Each row follows the house style: short sentences, the same %1 placeholders in both languages, and the middle dot or em dash where nearby rows use them. entries_skipped_one gets its own singular text rather than a count of 1, because the plural form reads badly. It takes only the file name as %1, which matches readProblem calling .arg(fileName) once. answer_clear_failed takes the path as %1. answerText fills placeholders only while the text still has a '%', so the success answers, which have no placeholders, ignore any extra arguments.

Some wording needs care. The "handed" answers must not claim success. When a start is handed to the system and the engine is not running yet, the text says exactly that. When a stop is handed over and the engine is still running, the text says it is still running. feed_tail_note names the CLI command users would type, tarnwickctl findings --grep, so that stays literal in both languages. alert_me_at_note explains that local popups are limited to High and Critical.

Tests should check that every key commandAnswer can return resolves to non-empty text in both languages. They should check that the placeholder count per key is the same in English and Turkish, and that readProblem with skipped == 1 returns the singular text. The screenshot tests in the new scenes should find the expected strings.